The ledger subcommands (summary, check, report, export) only speak human text, while the device commands can already emit one JSON object per line with `--json`. Scripts and line dashboards that read the ledger have to scrape prose, and failures such as a bad `--since` or an unwritable output file are only a message on stderr. Add `--json` to each ledger subcommand: summary and check give machine-readable lines of their own content, and report and export give one object naming what was written or why nothing was, with the exit code. Also carry the operation's reason into exported CSV rows.

Today `LedgerCommand::run` opens the ledger read-only and branches on whichever subcommand was parsed. Summary prints `FormatSummary`, check prints each problem and then a closing sentence, report renders HTML and prints "wrote FILE", and export builds a CSV from `kLogHeader` plus `FormatLogLine` rows, sending it to stdout or to `--csv FILE`. Every failure (a bad `--since`, a file `WriteFile` cannot write, a `LedgerError`) writes "binwright ledger: ..." to stderr and returns `exitcode::Usage`. Nothing here can be parsed reliably by a program.

The device commands now have a `--json` mode whose lines carry operation, result, reason and exit code, and the log has a reason column. The ledger should match. The JSON has to cover failures too, because a script that gets no line on an error cannot tell a refusal from a crash. `CsvEntry` also never copies `reason`, so an export would lose it. I'll set `e.reason = r.reason.value_or("")`.

Rather than add a JSON branch to every return, I'll write two small lambdas inside `run`. `ended(code, fields)` returns the code unchanged when `json_` is off. When it is on, it writes `{"operation": "ledger <sub>", ...fields, "exit_code": code}`. `refused(message)` keeps the existing stderr text and then calls `ended` with an `error` field. So the `--since` failure, the `LedgerError` catch and the file-write failures all become one-liners, and the human message stays where it is. Summary and check do not fit this shape, because their output is the data itself. Summary gives one line per `StationSummary`. Check gives one line with `ledger`, `sound`, `problems`, `numbers_written` and its own `exit_code`. Check still returns `Fail` when problems exist. For summary I'll render product type and last number as zero-padded hex (4 and 6 digits) so they match the text forms, use null for absent optionals, and format times with `UtcIsoTime`, probably from the shared operation JSON header. Every dump uses `error_handler_t::replace` so a station name with bad UTF-8 cannot throw mid-output.

Edge cases. `export --json` without `--csv` would mix CSV and JSON on stdout, so I'll refuse it before opening the ledger, with the message "--json needs --csv FILE: the CSV would share standard output". Under `--json`, report's "wrote FILE" moves to stderr so stdout holds only JSON. The operations count comes from the rows already fetched, so I'll keep them in a local rather than query twice. The operation name is picked from whichever subcommand `parsed()`, with export as the fallback. That works because CLI11 requires one of them.

I'll register the flag on all four subcommands in a loop, bound to one `json_` member. That member probably needs declaring in the header, which I should check. The includes need nlohmann/json and the operation JSON header.

Tests should pin down several things: `check --json` on a sound ledger shows `"sound":true,"problems":[]` and exits 0. Damaging a serial to 'reserved' gives `"sound":false` with the problem text and exit 1. `summary --json` starts with the station and hex product type. Report and export with files produce `"file":` and `"operations":` lines. `export --csv --json` with no file exits 2 with the error field. A bad `--since` under `--json` exits 2 with `"error":"--since: `. It would also help to check that every stdout line parses as JSON.